When a ray-tracing run fails, is stopped or the program is killed part way, the node is left with half-written results. The result tables, the coverage in the model copy, the solved-waves key and the log end up out of step, and the previous run's results are gone. Opening the program alone already recreates the catalogue and path tables. I want a run's results to land as one unit. A run that does not finish should leave the earlier run's results intact and say so in the log. A finished run replaces them as before.

Today the window writes straight into the node's files. StartRun opens the tables, and with recording on it opens the video table and clears the result tables. The thread then writes rays as they come. EndRun always calls SaveSolvedWaves and calls WriteCoverage only when the run succeeded. So a stopped or failed run still rewrites the solved-waves key while its tables hold a partial set. A crash mid-run leaves whatever was flushed. On top of that, the data module's OpenTables creates the computed catalogue and ray path tables unconditionally, so earlier results die before any run starts. The data module will now create them only when missing and offers a RenewResultTables call.

The other programs in the suite are moving to qvdb::NodeChange, which sets a list of node files aside when it begins and then either commits or rolls them back. I use the same mechanism here rather than inventing a temporary-file scheme, because the session's CommitChange and the work-under-way hook are built around it. In the constructor I register SetWorkUnderWay with InState(stRunning) so the session knows when a run is live. Before Attach is the right place, matching the other window.

At StartRun, after the job checks, a new BeginResults opens a NodeChange on the node folder. It covers the ray time, ray path, video, conversion point and model tables plus the local settings file; the constant carries a leading separator, hence substr(1). If Begin fails, I show its error and the run does not start. The log is the awkward one. SaveLog-style code elsewhere only writes a regular file. So I add it to the change only when symlink_status reports a regular file or nothing there, and a log that cannot be written costs no result. Since the tables now survive start-up, the first run in a session must renew them. ownTables_ starts false and takes the value CommitChange returns, so later runs add to tables this program already owns. If renewing fails, I report it with the catalogue message and roll back. The conversion-point failure path also rolls back before closing.

In EndRun, success saves the solved waves and writes coverage. Failure calls RollBackResults and appends a blank line and the "earlier results kept" sentence to the log. The log is then written. After a rollback, results_ is already reset, so that failure log lands outside the change and is not undone. That is what I want, since it explains the outcome. Only a still-held change is committed. RollBackResults must close the catalogue, path, video and conversion-point tables first, because their files are swapped back underneath them. It then reopens catalogue and path, which the data module expects open, and reports any exception. Video and conversion-point are probably opened per run, but that needs a check.

Edge cases: a rollback that itself fails must still reset results_ and show the error. RollBackResults is a no-op when nothing began. ClearResultTables under recording now runs inside the change, so it is undone too. The header needs results_, ownTables_ and the two methods, and must include node_change.h.

Tests should pin down several things. A stopped or failed run leaves the previous tables, model coverage and settings key byte-identical, and its log carries the kept-results line. A successful run commits. The first run starts from empty tables and a second one adds. A symlinked log is left out of the change. A Begin failure leaves the program idle without touching files.